Today a Final Cut Pro document can only come from a single clip's conversion, so importing a whole card means importing clip by clip. Users want one File menu command that writes a single document covering every converted clip in the list. It should be available only when there is something to export, and it should report where the document went or why it could not be written.

The window's File menu currently has Add and Close Window. The status line shows, in order, a settings save error, "Looking for clips…", or the last drop's intake warning, and it is empty otherwise. I want a File menu command, "Export for Final Cut…", that opens a save dialog in the output folder and appends .fcpxml if the user leaves it off. It hands the queue's jobs to FCPXMLGenerator and writes the outcome into a new m_exportNote. That note becomes the lowest-priority status message, so it never hides an intake warning. Enabling the action depends only on whether any job has an output URL, not on the conversion state. So I re-check on jobsChanged, on isConvertingChanged and when the menu opens.

I'm making exportForFinalCut(path) public so the test can skip the dialog. The test in this file should pin down several things. The action starts disabled. It becomes enabled once one job gets an output URL and jobsChanged fires. A successful export reports a one-clip count and the path. Writing into a folder that does not exist gives a "Could not write…" message, which probably comes from the generator's error description and still needs a check.